A node name typed into the editor does not always survive a save followed by an open. Names that are too long lose their end on the next save. A "<" in a name is taken by the reader for the separator, and that name and its neighbour are lost. Names should be stored in the form the file gives back, and the user should be told what was replaced.

Today the name field accepts up to 50 characters, and updateNode stores whatever the field holds. The file's name field is 45 wide. The reader keeps only one blank of a leading run, and every name it reads back begins with a blank, so anything past 44 characters is lost at the save after an open. A "<" inside the name looks to the reader like the start of "<>" or "<=", which breaks the record. I want a single rule in the connection layer that computes the kept form: at most one leading blank, then at most kNameKept characters, which is kNameFieldWidth − 1, and each "<" turned into "?". The result also records which characters were replaced, each once, and whether anything was cut. I name the width in the network file header so that nameField and the rule share it instead of repeating 45. The editing widget should use the same rule to limit input, and Button1Click should report "<" as replaced.

Edge cases are an empty name, a name of only blanks (this gives one blank), a leading blank followed by 44 characters (kept whole), and "=>" or ">" inside a name (left untouched). The tests should check the kept name, the replaced characters and the cut flag for each case. They should then save and open twice and confirm that each name comes back as one blank, the whole body, and then only underscores.